The golden tests can ask for the engine's baseline build, but the freeze grains still pick their AVX2 path on a machine that has it. So a "baseline" render is not fully baseline. The tests should be able to force the baseline build of the freeze grains and their transforms too, on any processor, so both builds stay checked.

Today renderEngine sets engine.baselineOnly from its baseline argument, but the FreezeModes it builds beside the engine is left alone. FreezeModes::addGrain chooses addGrainWide whenever prepare() found AVX2. The RealFft that the grains use is moving to the same wide/baseline split. So on an AVX2 machine the baseline render still runs wide grain code, and the baseline grain loops are never compared against the goldens there.

The fix in this file is one call, freeze.setBaselineOnly (baseline), right after the FreezeModes is made, matching how the engine is set. The setter also passes the flag down to its fft. The comment on render() needs to say that baseline now covers the freeze grains as well. The processor path takes no baseline argument, so it still runs whatever the machine picks. The wide FFT is said to use no fused operations and so to give the same numbers. The test should check that baseline renders still match the same goldens, and the RealFft test should check both builds against the framework transform.